The alignment-confidence object is built in two places. The measurement figures build it inline, and the notes build it with their own helper. The two copies carry the same keys and the same rule for the lower-bound flag, so they can drift apart. I want one definition, so the figures and the notes that cite them always emit the same JSON.

Today measurement_json writes "alignment_confidence" by hand. It sets loss_runs, uncertain_loss_runs and least_margin_ms, with null when the margin is not finite. It adds least_margin_is_lower_bound only when the margin is bounded and finite, and otherwise writes null when there is no confidence. The notes file has a confidence_json function that does exactly the same thing, but it sits in an anonymous or file-local spot, so measurement_json cannot reach it. Any change to one copy that misses the other would make the figures disagree with the notes.

I'll move confidence_json into the wording header as an inline function over nlohmann::ordered_json. That header needs <cmath> for std::isfinite. I'll delete the notes' copy and have measurement_json call the shared one. The key order and the conditional flag must stay identical, because existing reports should keep their form. I still need to check that this file's json alias is ordered_json, so the assignment types match. A test should compare the figures' object with the notes' object, with and without a bounded margin.